The instrument port interface has a separate setter and a separate queue method for every register group, such as SetRange, SetGain and QueueGain. Each interface change therefore touches dozens of near-identical overrides in the device class, the test fakes and the model code. Callers and tests should be able to name the register group they want to write or queue through one uniform entry point. The register encodings and the flush behaviour must stay exactly as they are.

Today IInstrumentPort declares one Set* and one Queue* virtual per group: range, delay, gain, prf, filter, the gate A and B start, end and threshold, and the rest. The test fake PendingLinkPort already keeps its own enum Group listing those same groups and sends every override into a generic Write or a pending_ slot. So the per-group methods are boilerplate on top of what is really a keyed operation. I want to promote that enum to a shared RegisterGroup and make Set(group, value) and Queue(group, value) the interface. The fake can then alias Group to it and collapse to two overrides. CKamsel::PushAllToDevice, the SimLink tests and the encoding tests switch to the keyed calls. I'm taking a double value because gain is a float while everything else is int32, and one numeric type covers both without overloads. The concrete implementation still has to convert back: gain rounding, range clamping below 320 and beyond 24 bits, prf saturation, and the model-18 filter remap all have to stay per group inside it. SetAutoDelay stays separate.

One edge case is QueuePulserMode, which took mode and shape and combined them as (shape * 2) | mode. With a single value, callers have to pass the combined byte, as PushAllToDevice already does for Set. The existing encoding tests (range, prf, gain halves, filter on model 18) should pass unchanged through the new entry point. GainBurstFlushesOneWritePerGroup should still show only the last queued gain and a single range write after FlushPendingRegisters.